When the app list is refreshed after some apps have been written, each changed app is fetched from the database with its own query. If many apps change while a screen is out of sight, that means many round trips, or a fallback to rereading the whole table. The refresh should fetch only the changed apps, and it should stay cheap however many there are.

Today `appsWrittenSince` returns only the keys written after a given count. `KeptApps::answer` then calls `store_.app(key)` once per key and skips keys whose row is gone, since a rolled-back write can leave none. When more than half of the kept apps were written, it rereads the whole table instead. So the cost grows with the number of changed apps, and the halfway threshold is only a guess. I want the store to return the keys and their rows together, read in one statement. Building an `IN (?, ?, …)` list would make the SQL text change with the count and could run into the limit on bound parameters. Passing the keys as one compact JSON array and selecting with `key IN (SELECT value FROM json_each(?))` keeps a single fixed statement for any number of keys. The return type becomes a struct holding both `keys` and `apps`. Callers need both: keys mark which apps moved, and rows are what gets placed.

`KeptApps::answer` then reads the whole table only on its first call. It takes the fresh rows from the struct, and `lastRead_` counts rows actually read. It still has to drop the kept entries for keys whose row is missing. Edge cases are a count with no app writes after it, which returns early before any query, and keys whose rows are absent. A test should write several apps, roll one back, and check that the rows come back for exactly the keys that still exist, that the order after refresh matches a full reread, and that keys containing quotes or non-ASCII text survive the JSON encoding.